The Prompter interface is gaining a way to report progress for long tasks, with a Cancel button. The test prompter does not yet answer progress requests, so tests cannot drive them. Tests need to see every progress that is opened: its title, label, total and each value it was advanced to, and whether it was closed. They also need to make a chosen progress be cancelled at a chosen step, so cancellation paths can be checked without showing a window.

ScriptedPrompter today answers messages, file dialogs, colours, dialogs and menus from queued scripts and records what it was shown. Progress now needs the same treatment. My approach is to add a `progress` override that appends a `ProgressShown` entry to `progresses` and pops the next queued cancel step from `progressCancels`, using 0 when nothing is queued. A small `ScriptedProgress` in the anonymous namespace records each `advance` value in that entry's `steps`. Once `steps` reaches the cancel step, it sets `cancelled` and returns false. The destructor marks `closed`, so a test can check that the task released its progress.

The progress keeps a reference to the list plus an index, not a pointer to the element. Appending another progress can reallocate the QList, which would leave a pointer dangling. The index is `size() - 1`, taken right after the append. After a cancel, every later `advance` returns false again. A test should check the recorded steps, that the advance where the cancel happens already returns false, and that `closed` is set. It should also check that with nothing queued a progress runs to its end without being cancelled.